Reverse-importing a master timetable refuses many sheets that do fit the task. It rejects the program's own default output, which leaves out morning reading and evening self-study, and titles like "自1" or "晚1". When it refuses a sheet, it gives no detail about what differs.

Importing also quietly raises the weekly lesson count of the user's own teaching plans. Where two teachers share a short name, it picks the wrong one. A failed save says only that saving failed, not why.

The import should accept sheets as schools actually title them, explain any mismatch, and respect the user's plans.

Today `PreviewMasterSheet` counts a period as morning reading or self-study only when its title is exactly `kMorningReadingTitle` or `kSelfStudyTitle`. `JudgeMasterSheet` then requires `perDay` to equal `GetDayNodeCount()`, which includes every segment. When the sheet titles those kinds at all, it also requires the two counts to equal the days times the section counts of segments 3 and 4.

A sheet the program writes without self-study therefore never matches. A sheet titled "自1, 自2" or "晚1, 晚2" is judged by counts that miss those periods. `ForEachPeriod` also always walks every segment, so a sheet lacking those columns would be read shifted anyway.

My plan is to keep the period titles themselves in the preview and classify each one by its prefix: "早" for morning reading, "自" for self-study, "晚" for the night or evening self-study, and anything else for lessons. From the school structure I build the day's segment list twice, once with the self-study segments and once without. A sheet whose periods per day differ from the count without them is taken to show them.

That same decision has to drive `ForEachPeriod` in `CountMasterAdditions`, `ImportClassRow` and `FindCombinedGroups`. So the importer stores it once, and the walk gives the self-study segments zero sections when they are hidden.

I judge titles per column against the segment at `i % segments.size()`. Only a sheet that actually names a kind gets checked this way: a morning title, a self-study title, or a "晚" title standing on an evening-study period. A fully numbered sheet is matched by count alone, which is how many offices number periods.

I am also dropping the local constants 3 and 4 in favour of `zem::kMorningReading` and `zem::kEveningStudy`, so the importer and the segment header can't drift apart.

A refusal should say what differs, so I'm adding a difference text. When days or periods don't fit either layout, it gives both sides' counts, including the task's morning-reading and self-study counts. Otherwise it lists the misfit titles by their place in the day, keeping the first title seen at each place, so a misfit repeated every day is stated once.

For plans, `PlanFor` today grows any matching plan's weekly count, including the user's own. I'll record the plans held when the import begins. Such a plan accepts a lesson only while the nodes already counted in the class's working table plus this lesson stay within its weekly count. When a lesson would exceed the count, it is reported as a conflict ("教学计划的周课时已经排满，没有导入") and whatever was made for it is undone; no new plan is invented. Plans the import made keep growing as before, and a half-lesson plan still stays a half.

Shared short names are resolved by trying each combination of the candidate teachers against the indexed plans and taking the first one that has a plan. I cap this at 64 combinations so a pathological sheet falls back to the plain lookup.

The save failure should carry the task's own notices as its reason, falling back to a folder hint when there are none.

Tests should pin the judging cases on a task with one morning-reading, eight lesson and two self-study periods a day:
- "早 1–8 自 自" matches.
- Numbered "自1/自2" and "晚1/晚2" variants match.
- Eight numbered periods match without self-study.
- Eleven numbered periods match with self-study.
- A lesson title in the self-study place differs, and the difference text names period 10.
- Morning reading at the end differs and names period 1.
- Nine periods differ, and the text starts with the count sentence.